Converting a spreadsheet into a table uses far more memory than it should on large sheets. While the grid is being assembled, every plain-text cell is copied into a second, richer per-cell representation before any cell is placed. For a sheet with many cells, the full sheet's content therefore sits in memory in two forms at once. Peak memory should stay close to a single copy of the sheet's content. The output must not change: visible cells, checkbox rendering, merged regions, hidden rows and columns, and trimming to the used range should all behave exactly as they do now.

Today `build_sheet_grid` builds one `content` map keyed by cell key. It fills it in two passes. First it turns every in-range checkbox cell into inlines, taking its text out of `cells.cells` if there is any. Then it moves every remaining text in `cells.cells` into `content` as a text inline, and only after that clears `cells.cells`. The map is reserved to the combined size of cells and checkboxes. From then on, all of the later work runs against `content`: relocating merge anchors, finding the bounding box of the visible cells, and finally emptying the map as each grid cell is placed.

The trouble is the second pass. Moving the strings avoids copying their bytes, but each entry still gets a new map node, an `Inlines` vector and a `model::Inline` wrapper. That happens while the original `cells.cells` map, with its nodes and now-empty strings, is still alive. So for a big sheet both hash maps are fully populated at the same moment, and the inline objects are all built up front instead of one at a time as cells land in the grid. Checkbox cells are few and really do need the richer form early, so they are not what drives the cost.

My plan is to keep two stores side by side. A `boxed` map holds the inlines for checkbox cells only, and the plain strings stay in `cells.checkboxes`' sibling `cells.cells` until placement. I can clear `cells.checkboxes` once it has been consumed. At placement I look in `boxed` first and then in `cells.cells`, and I wrap the string into a paragraph only at that point, erasing it as I go. This way the grid being built grows while the stores shrink. Another option would be a merged map built lazily, or a single variant-valued map, but that still means converting every entry. Keeping the strings where they already are is the smallest change.

Merges need care now that a cell can live in either store. When a merge's top-left anchor is hidden and its content moves to the first visible position `to`, I move the value within whichever store holds `from`. I also have to erase any entry at `to` from the other store. The old single-map assignment overwrote `to`; with two maps, a stale entry left at `to` would either shadow the moved content or bring it back. Checkbox cells win the lookup order at placement, so erasing from the opposite store is what keeps things consistent. If `from` is in neither store, nothing moves, which matches the old `continue`.

The bounding-box loop becomes a `widen` lambda run over the keys of both stores. Its skip of hidden rows and columns and its first-hit initialisation stay the same. Because each key now sits in exactly one store, the extent comes out as it did before. The out-of-range filter on checkbox keys is only applied in the checkbox loop, as before; plain text cells that are out of range were never filtered there either, so that behaviour is unchanged.

Tests should check that output is identical in these cases: sheets with only text, sheets with checkbox cells that have and do not have text, and merges whose anchor is hidden, with content in either store. One case should have the target position already occupied by a cell from the other store, to confirm the anchor's content wins. Tests should also confirm that hidden rows and columns still trim the range, and that a sheet with nothing visible still returns nullopt.